The test helper header for the HTTPS fake has trailing comments that are aligned inconsistently. Some sit two spaces after the code, others are padded to columns that no longer match, and the surrounding test sources are also off their formatter's layout. Bring the header into line with the project's automatic formatting so formatter checks pass and later edits stay clean. Behaviour must not change.

In this header the trailing comments on RecordedRequest's fields are padded to one column, but the headers field's comment sits further right, so the block does not line up. Reply's reason comment carries extra padding that its neighbours do not share. In HttpsFake, the comment on base_url() is offset differently from the one on ca_file() on the next line. This is probably what happens when members are added or renamed by hand and no formatter is run afterward. I want the alignment the formatter itself produces: consecutive trailing comments in a block line up, and a comment standing alone gets the usual two spaces. I will not hand-tune the columns, because the next formatting pass would overwrite them and the noise would return.

Only whitespace inside comments and declarations changes. No identifiers, types, defaults or signatures change, so the field order in RecordedRequest and the contract of HttpsFake stay the same. The companion sources get the same formatting pass, with include reordering and line wrapping, so the whole set is consistent. The only test needed is that everything still builds, the existing suite still passes, and a formatter check reports no differences.